When a management API reply arrives, the worker receives it as decoded text and encodes it back to UTF-8 just to parse the JSON envelope. For large replies this repeats work and copies memory for nothing. The reply should be parsed from the bytes that came over the wire, and parsing should still work when those bytes are not valid JSON.

Right now ProcessReply takes the QString that HttpReply carries, calls toUtf8 on it, and hands the result to QJsonDocument::fromJson. It then pulls Status, Message and Info out of the envelope object. The transport already had the raw body before it decoded it, so on a large reply we decode and then encode the same data again. The HTTP worker is getting a replyBytes accessor that returns the body as it arrived. It is only filled while HttpReply is being emitted and is empty at any other time. I parse from that buffer first, with a QJsonParseError.

If the parse reports an error, I go back to parsing reply.toUtf8(). There are two reasons for this. First, a body that is not valid UTF-8 still gets read as decoded text, the way other callers read it. Second, ProcessReply may run with an empty buffer, for example when it is called outside the signal or queued, and then the reply string is still used. A test should check both routes: a valid body is parsed from the raw bytes, and when the bytes are empty or malformed the worker still gets Status, Message and Info from the string.